When the property inspector refuses a typed value, it says "Значение «…» не подходит для свойства «…»", while the rest of the program words a refused value differently, as "Значение «…» свойства «…» …" followed by the reason. A user should see one wording for the same mistake wherever it happens. When the message says what to type instead, the example must use a decimal point, not a comma, because the field takes a point. The walk over the main window's messages should expect this shared wording. It should also check for the comma.

This test walks the main window and records every message it shows. In RefusedValuesInTheInspector it types a bad value into each inspector row and expects one message naming the value and the caption, using the old "не подходит для свойства" wording. The user-messages tests in another file already expect texts like "Значение «abc» свойства «Длина» не является числом". Their case table is gaining a reason column, and a comment there says a refused value is told in one text wherever it is refused. So I change the expected prefix here to "Значение «%1» свойства «%2»" and keep matching through Recorded.ExpectOne.

The reason for a number will carry what to type instead, with "." before the decimals. A hint written with the locale's comma would contradict that. So I also check that the last recorded text does not contain "12,5". That pins down the point without tying the test to the exact hint. Recorded.Texts.back() is the message that was just shown, because ExpectOne has already asserted there is exactly one.

Two tests keep their own copy of LatinWords, this one and the user-messages one, and the copies differ. This one also strips square-bracketed parts, while the user-messages copy strips only «» and double quotes. I move it to a shared test-support header and include it here. The shared version still needs a look: if it drops the bracket pattern, the walk could start flagging bracketed names as untranslated Latin words. The dialog hooks also change. The main-window tests now set their answers through Answers-> instead of ShellDialogs(), probably from the fixture, with dialogs.h replacing shell_dialogs.h. So this constructor sets GetSaveFileName and ShowMessage the same way.